Alarms today only pop up an ordinary message box. It is easy to miss behind other windows, and it makes no sound through the desktop. The tray icon also cannot bring the main window back, and it offers no way to turn start-at-login on or off. The help file is always looked up in the program folder, even when the program is installed elsewhere. I want alarms to reach the desktop's notifications and come up on top. I want the tray to reopen the window and control autostart, and help to open from wherever the installed help lives.

Right now the AlarmClock callback in days calls m_services.dialogs->message, which gives a plain dialog that can sit hidden. helpFilePath builds "Tavrel.HLP" from m_services.programFolder and relies on the shell ignoring case. That stops working once the data is installed in a separate place. frmAbout does the same thing with "Tavrel.hlp". I'll let the startup code work out the help location once, put it in Services as helpFile, and have both windows just return or open that value. That beats each window guessing its own path. Both test fixtures then need s.helpFile set.

For alarms I'll send the text to the desktop notifier when Services has one, since that sounds and stays visible. I'll still show a messageOnTop box so the user has to acknowledge it. The notifier can be null, for example in tests or without a session bus, so the call is guarded. On the tray, showRequested connects to days::showMainWindow, and addAutostartItem takes the autostart service and dialogs. Tests should check that an alarm both notifies and shows the on-top box, and that help opens exactly helpFile.